When a player item plays to its end, the last bit of audio that was already handed to the sound output gets cut off, so the tail of the stream is never heard. The end of a stream should play out fully, while explicit pauses and rate changes still silence at once.

Right now, when `step()` sees `stepped.reachedEnd`, it posts the did-play-to-end notification and calls `pause()`. That probably goes through `setRate(0)`, and because the rate is not 1 and a `sound_` exists, `setRate` calls `sound_->clear()`. At the end of a stream the decoder has already pushed its final audio ahead of the current time. Clearing the output throws that audio away, so the last fraction of the stream is lost. Clearing is still right for a user's pause or a rate other than 1, because there the queued sound is out of date.

I'll move the body of `setRate` into a private `changeRate(rate, dropQueuedSound)`. `setRate` passes true, so nothing changes for callers. The end-of-stream path passes false, and the rate still drops to 0 with the Rate property and time observers notified. I don't want to special-case inside `pause()`, because a real pause must still cut the sound. The new method needs a declaration in the header. A test should play a stream to its end and check that the queued tail is not cleared, and that an explicit pause still clears it.